The text recognition benchmark, which compares the in-process worker thread against the tesseract command line, gives no sign of trouble on a busy machine. There the engine's OpenMP threads spin while they wait, and both sides take minutes instead of seconds. The user sees only the medians at the end. The benchmark should show each run's timings as they happen and state in its summary whether an OpenMP thread limit was in force, so results from different machines can be compared.

Right now the loop times the worker thread and the command-line process for each run and pushes the seconds into workerSeconds and commandSeconds. Nothing is printed until all runs are done. Then the summary gives the page's line count, the language, the run count, the two medians and their ratio. When cores are busy, the engine's OpenMP threads spin instead of sleeping, so a five-run benchmark can hang for minutes with no output. The summary also doesn't say whether OMP_THREAD_LIMIT was set, which makes two results hard to compare. I don't want to limit threads inside the program: setting the limit in code would apply only to the worker side unless the child process got it too. Leaving it to the environment is simpler. The tesseract child probably inherits the variable, so both sides run alike. I'll explain this in the header comment.

After each run I print one line to stderr with the run number, counted from 1, and the last worker and command times. Going to stderr keeps the stdout summary clean for anyone who parses it. Then the summary header reads OMP_THREAD_LIMIT through qgetenv and prints its value, or "not set" if it is empty. A set-but-empty variable counts as not set, which is fine. Test it by running once with the variable set and once without, and check that the header and the per-run lines are right.